When every allocation in a schedule is rotated onto another tile, the indexed free-region search can miss them. This happens when the target tile had nothing in the per-tile index. The search then reports occupied memory as free. It must give the same answer as a fresh scan, because a wrong answer leads to overlapping placements.

The schedule's per-tile allocation index relies on appended allocations keeping their tile. Today it rebuilds only when an indexed allocation of the searched tile turns out to live on another tile. Suppose a whole-schedule rotation moves everything from tile 0 onto tile 1. A search on tile 1 finds nothing indexed for tile 1, so nothing looks stale, and it returns the arena base as free. A full scan would see the two allocations there. The cheap fix is a probe: a rotation moves every allocation, including the first one. If allocation 0 is not at the front of its tile's bucket, the index is stale and must be rebuilt. Other tile changes still require resetting the identity, and the ScheduleIdentity comment needs to say so.

For the test I build two allocations on tile 0. A search on tile 1 must return the arena base. I rotate both to tile 1 and search tile 1 again, expecting the address just past them. Finally, a search on tile 0 should return the base, which confirms the index was rebuilt rather than left stale.